When the app saves a document back to the format its subtitles were read from, the engine still strips markup it treats as foreign to that format. This happens because the save goes through a freshly built engine document, which has no record of where its texts came from. Markup the user kept, some of which only other formats read, is lost or rewritten on save. A save into the texts' own format should write each text exactly as it stands.

Today SaveSubtitleFile runs stripMarkup over the range for every save. StripForeignMarkup rewrites markup that only another format reads into its plain meaning, for example a WebVTT voice or an ASS \an alignment. The only hint the engine has about where the texts came from is doc.formatIndex. That works for a loaded file, but the app's engine path (SaveEngineSubtitles) fills a new TEngineDocument from its list. Such a document has no source format, so a save back into the original format still strips the texts.

Changing the save signature would break every caller. Instead I'm adding a small entry point, SetSubtitleTextsFormat, that records textsFormat on the open document. The save then skips stripping when the target matches either formatIndex or textsFormat. This makes the header's entry-point count 35. It also needs the TCC typedef, the EntryNames entry, the enum slot and a TCaptionCore wrapper. The call is guarded so it does nothing with no document open, and 0 means none.

TSaveRoads passes source.Format unless the source is empty. SaveEngineSubtitles calls SetTextsFormat only when that format is positive. I still need to check whether the call happens before the engine document exists, because a call with no document open does nothing.

Tests should pin two things. A text read from WebVTT with a voice, saved back to WebVTT from a new document, must keep the voice. The same text saved to SubRip must still be stripped.